The detail-report benchmarks measure the full export (BM_DetailExport) and model building alone (BM_DetailModelOnly). Nothing measures how long it takes to write a finished workbook to an .xlsx file, meaning the XML generation and compression on their own. Without that, we can't tell how much of export time is spent writing the file, or whether a change to the writer made it faster or slower. We need a benchmark for the writing step alone, at the same row counts as the existing ones.

Today BM_DetailExport times the whole pipeline, and BM_DetailModelOnly times building the model from a ResultTable made by makeLongTest. If I subtract one from the other, I get the writing cost only roughly, because the two runs differ in settings and noise. So I'll add a third benchmark that does all the setup once, outside the timed loop: generate the rows, compute DerivedCells from DerivedValues::fromResults, and build the WorkbookModel with DetailReport::build. Inside the loop it only calls XlsxWriter::write to a path in a QTemporaryDir. That isolates the writer and its compression. Writing to the same path each iteration is fine, since the writer probably overwrites the file. This still needs a check.

If write fails, I report the error through SkipWithError, so a broken run isn't counted as a fast one. The cells/s counter uses n * kValueCellsPerRow with kIsIterationInvariantRate, matching the model-only benchmark so the two rates can be compared. I'm registering it with Arg(10000) and Arg(100000) in milliseconds. I'm adding UseRealTime because file I/O and compression are not well reflected by CPU time. The full export benchmark uses real time as well. I'll leave out MinTime(2.0), since the default should be enough for this narrower step.